When the graduation step on the volume axis is fractional, say 0.5 mL per tick, the tick labels are rounded to whole numbers. A 16 mL scale reads 1, 1, 2, 2 and so on. Labels should show the decimals the step needs, written with a comma (0,5 1,0 1,5 …), so every tick can be read unambiguously.

At present graduationLabel takes a step argument but ignores it. It rounds the value to a whole number and prints it as an integer, or through formatOnPaper once the value reaches 1000. drawFrame also never passes the step; it calls graduationLabel(value) alone. With half-millilitre ticks, neighbouring ticks therefore collapse onto the same integer. I want the label precision to follow the tick step. I will find the fewest decimals, up to three, that write the step exactly, using a small tolerance. Then I round the value to that many places and build the text with a comma separator, padding leading zeros so 0.5 becomes "0,5".

The cases I need to handle are as follows. Steps below 1e-3 fall back to formatOnPaper. Values of 1000 or more still go through formatOnPaper. Negative values keep their sign. Integer steps keep the old integer output. drawFrame has to pass L.scale.labelStep. The scale test for the 8 mL, "16" case should pin the sixteen labels from "0,5" through "8,0" while leaving the pixel positions unchanged.